The page's desktop rows, internal_printToPdf and internal_startAtLogin, locate the window's desktop services by searching the window widget for a child object. This makes the rows depend on how the window is laid out, and any window that has no such child just refuses both rows. It also makes the rows awkward to test: a test has to plant a DesktopServices under a widget and hope the lookup finds it. The rows should be served by the desktop services of the page they belong to, handed over explicitly, and the tests should exercise that same wiring.

Today the desktop rows take the PageWindow and call DesktopServices::Of on its widget, which does a findChild restricted to direct children. ViewerWiring creates the DesktopServices itself as a child of the window. In the tests, StartAtLoginIsReadAndSwitchedForTheWindowsItem and StartAtLoginRepeatsOnlyTheApplicationsAllowedOptions each create `new DesktopServices(window.Widget)` so that the lookup finds it. The test AWindowWithoutDesktopServicesRefusesBothRows only works because the fixture creates none. So whether a row works depends on a widget-tree search.

The elsewhere-wired pieces are already in place. AddDesktopMethods now takes a DesktopServices& directly. A shared AddPageMethods builds the table. The fixture holds `desktop` as a child of window.Widget and passes it through the same AddPageMethods the host uses. That means this test file should stop constructing its own DesktopServices and use the fixture's `desktop`. The options test also drops its local. I could have kept a local pointer and handed it to the rows another way, but using the fixture's member tests exactly the wiring PageSite uses, so that is the better choice. It also means each test now shares one DesktopServices. That is fine, because SetLoginItem is called per case and the object is a child of the window widget, which presumably owns it.

The refusal test changes meaning. A window without desktop services can no longer exist in this fixture, because every page now has one. What still refuses both rows is desktop services that have no login item set and no page attached. The fixture comment says as much: "no login item, no page". I rename the test to WithoutALoginItemOrAPageBothRowsRefuse and rewrite the file's header comment to match. I still need to check that the expected answers in that test stay byte for byte the same when the refusal now comes from DesktopServices rather than from a missing object. If the messages differ, the expectations need updating.

A few other places have to follow. ViewerWiring now takes a DesktopServices& from PageSite instead of creating one. DesktopServices::Of goes away, so the one engine test that used it should do its own findChild on the view. PageSite sets folders through its FileServices paths.

What the tests should pin down:
- start at login reads and writes the autostart entry for the item set on the fixture's desktop services;
- the entry repeats only the allowed options across all cases, with the body count growing once per send;
- both rows still refuse when no login item is set and no page is attached.